The session fuzzer only ever delivers a datagram from the peer's port that matches the port it arrives on: the peer's control port to our control port, its data port to our data port. Real traffic, and forged traffic, can come from the peer's other port. An invitation like that reaching a session that is already up must not be answered with a NO, because a NO under our SSRC would end a working session at the peer. The fuzzer should also cover crossed-port delivery, so that the existing checks on answers run on that path too.

In the harness, Host::receive picks the source port from the port flag alone. A datagram flagged for the data port comes from peerControl + 1, and every other datagram comes from peerControl. LLVMFuzzerTestOneInput loops over each prepared state and over the two flags, feeds the datagram twice, advances a second, and then checks every sent packet, for instance that it goes to peerAddress. The session now skips invitations from the other port of a peer that is Up, and PeerLink drops data-port invitations with a foreign token once Up, instead of answering NO. The harness never produces a crossed source port, so the first of these paths is never fuzzed.

I add a `crossed` argument to receive, defaulting to false, so other callers keep their behaviour. The source port becomes data-side when the data flag differs from `crossed`, which is an inequality on two booleans. The main loop then runs four cases, each flag with and without crossing, built as a brace list of std::pair and unpacked with a structured binding. That needs <utility>. Each case still builds a fresh Host and reaches the state before delivering, so no case leaks into another. I keep the header comment accurate by noting that datagrams come from the matching port and from the other one.

Four runs per state doubles the cost of each input. I accept that, because the crossed paths are exactly what changed. The existing checks after delivery, such as no answer going to another host, now cover crossed delivery as well. A direct test could also assert that nothing is sent for a crossed invitation when the state is Up, but the harness only enforces what it already requires.